Several graph-model tests set the map's reference point by hand. Each one writes the same reference latitude 3000 and longitude 60 into the model's split info, then sets a longitude scale and the flag marking the reference as set. Only the scale differs between them: 0.5 in most, 0.6427876 in the gate-crossing test. The repetition is noisy, and it makes it easy for one test to drift from the shared reference point by accident. Each test should state the reference point in one short line naming only its scale, and the tests should still check exactly what they check today.

Four tests in the GraphModelFixture suite open the same way. ARunComparedBesideShownRunsHoldsWhatMakingEachPartAloneGives, TrackExtentIsThatOfItsPoints, ProjectionScaleDropoutsAndJumps and GateCrossingsOfTheMainRun each take a reference to Model->SplitInfo. They assign RefLatitude 3000.0, RefLongitude 60.0 and a LongitudeScale, and set ReferenceSet to 1. The first three use a scale of 0.5 and the gate test uses 0.6427876. The fixed point is the reference every projection in these tests is measured against. If it is copied four times and someone edits one copy, that test quietly projects around a different origin.

I'll add a small protected helper on the fixture, next to PutRun, that writes those four fields and takes only the longitude scale. Each test then calls it with its own scale. I'm not parameterising latitude and longitude, because every caller uses 3000' and 60'. Keeping them fixed also makes the shared origin part of the fixture's contract. The assignment order and values stay the same as now, so the model state each test starts from is unchanged.

GateCrossingsOfTheMainRun still needs its local TSplitInfo reference after the helper call. Further down it probably fills in gate data on the same split info, so I'll keep that declaration and drop only the four field assignments. The other three tests appear to use `s` only for the reference setup, so their local reference can go. That needs a quick check that none of them uses `s` later, or the build will tell me. No new test is needed, because this is a refactor: the existing expectations on projected points, track extents, dropouts and gate crossings must pass unchanged. Those expectations are the pin that shows the helper sets exactly the same state.